The source formatting is inconsistent with the project's clang-format style. Includes are out of alphabetical order, lambda bodies open their brace on the same line, and short calls are wrapped across lines even though they fit within the wider column limit. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In the ZOLT initialization file, "core/Party.h" sits after "core/QuestManager.h", which breaks the sorted include block. The two registerEventListener calls, each casting _questManager to its Listener base for BeginQuestEvent and EndQuestEvent, are split across two lines although each fits on one line under the wider limit. The lambda handed to gui::EndScreen opens its brace on the same line as the capture list, while the style puts lambda body braces on their own line. The same patterns occur in other files, including the QuestManager class head, constructor initializer lists, long log statements and test lambdas. So I am treating this as one formatting pass across the tree rather than hand edits.

Everything here is whitespace and ordering only. Moving the Party.h include is harmless as long as no header depends on being included after QuestManager.h; I should still check that. The static_casts and the comment explaining why each registration goes through its own base stay untouched. The EndScreen callback still sets _restartRequested and GLFWApp::quitApplication. No new test is needed; the existing suite should pass unchanged, and a format check run over the file should come back with no differences.